The test suite checks several behaviours more than once, in scattered single-purpose tests. Each behaviour should be pinned in one place, so the suite stays shorter and easier to maintain, and a failure points to a single test.

In the picture logic tests, AFolderThatCannotBeReadLeavesTheTableAsItWas sets up a folder "Pics/Trip" and asserts that the first scan records one row. It then scans a missing path, "gone", with a JobReport. It expects the table to still hold that one row and the report's error to contain "No such file or directory". This is the same promise the hostile-input tests make for unreadable sources: the earlier contents stay and the failure is reported. So this test is probably a duplicate. Before I delete it, I still need to confirm that another test actually covers a scan of an unreadable folder, both the kept table and the error text.

This is part of a broader tidy-up. Elsewhere I am folding separate keyword and note-cutting tests into table-driven cases, with SCOPED_TRACE on each case. I am also dropping the standalone CR LF cutting test, because the cutting table now includes that case. Here I only remove the test. The neighbouring scan and send tests stay as they are.